The test support code has grown heavier than the tests need. It carries helpers nothing calls any more and hand-rolled checks that the system can already answer. The window-closing message is built with a long positional initializer that is hard to read. The bell detection spells out an extra condition, and one resize helper takes a callback when every caller only runs a shell command. I want this trimmed to what the tests actually use, with no change to what the tests verify, so the helpers stay short and easy to follow.

Image::Crop has no callers left, so it and its declaration in the header can go. ProcessRuns reads /proc/<pid>/stat, finds the last ')' and rejects states Z and X. Its callers only ask whether a process is still alive, and kill(pid, 0) answers that through the system. One difference matters: kill(pid, 0) also succeeds on a zombie. I need to check who reaps the saver. If something reaps it promptly, a zombie lasts only a moment, and the two-second wait loop for the key still ends. In the cleanup lambda I can drop the check and just send SIGKILL to each logged id. A pid that is already gone only makes kill fail, though I still need to confirm that reuse of a pid within the test is not a real concern.

In Server::Close, the aggregate initializer names serial, send_event and display by position. Assigning type, window, format and message_type by name on the zeroed XEvent is clearer, and that is what the receiver reads. The fields left out stay zero, so send_event is no longer set to True. XSendEvent should set that flag on delivery anyway, but it still needs a quick check. In MapsAndBells, the bell branch also checks xkb_type == XkbBellNotify. If the Xkb selection asks only for bell notifications, which I should confirm where bellEvent_ is set up, then any event of that type is a bell, and a single chained conditional is enough.

In the tests, ResizedKeepsAndFills now takes a command string and runs it with x.Sh. That lets me drop <functional>. I will keep the existing assertions as they are: the saver survives past the watchdog, a key ends it within two seconds, and a resize keeps and refills the picture. Those assertions are what show that this cleanup changes no behaviour.